A record listing now opens before all its ids are read. Rows past the ids it already holds are drawn empty, and they stay empty after the rest of the ids come in. Lists and pickers on the page a person is looking at should be drawn again with the real records.

Page already walks its view tree in setCovered with a self-recursive lambda. I want the same kind of walk here, so the window can ask the top page of the key window to reread what it shows. A RowList rereads by arranging its rows again. I stop the walk at a RowList, because its children are row views that this rearranging already covers. A Picker redraws its rows only when drawn as a list, and its selection only when something is chosen. For a Picker I let the walk go on into its children, which is probably harmless. The casts need the Picker and RowList headers.

Only the visible page matters. A covered page drops its row views and makes them anew when shown, so it probably reads fresh items then. Having each view subscribe to its source would need more wiring than this one walk.

A test should present a list showing rows past the held ids. Its rows should be empty until the UI loop runs idle, then hold the records now ready.